When the info command cannot find a frame in a file, it only prints "Is Something Strange With This File !", even when the reason is clear: an MPEG 2.5 stream or a free-format stream, which the tool does not cut. Users are left guessing. The message should name that reason when there is one. The FirstFrame line should also report where frame 0 actually starts, including an encoder's Xing/Info/VBRI frame in front of the audio, not just the first audio frame. Finally, a long frame count started by info should stop cleanly on a signal without printing a second error.

Right now ProbeInput calls ProbeFile, which fills a single FrameHeader. On failure it prints either the system error or the generic "Is Something Strange With This File !". RunInfo then prints reference.Position as FirstFrame. CountFrames runs ScanFrames and complains about any result that is not Ok. The probe is becoming richer. ProbeStream fills a StreamProbe with the reference (the first audio frame), a TagFrame flag with its TagHeader, and a ProbeRefusal. ProbeRefusalDetail turns the refusal into text for MPEG 2.5 and free format, and into "" otherwise.

I'll make the main ProbeInput take a StreamProbe. When there is no system error, it appends the refusal detail in parentheses, but only when the detail is non-empty, so the plain NoFrame case keeps its exact wording. Other callers only need the yardstick, so I'll keep a FrameHeader overload that wraps the new one and copies probe.Reference. That keeps them unchanged. I'd rather do that than move every caller to StreamProbe now.

In RunInfo I'll keep the StreamProbe itself. The reference stays probe.Reference because duration, bit rate and header texts describe the audio stream. FirstFrame, though, becomes the tag frame's position when TagFrame is set. With an Info frame at 0, the reference is the frame after it, so the old output would have shifted FirstFrame away from what the scan counts as frame 0. When there is no tag frame, the value is the same as before.

For signals, CountFrames sets options.Cancel from CancelFlag(), which comes from the signals header. The comment there should say it is set only where the handlers are installed; that claim still needs checking. An Interrupted status still returns false, but without complaining, because the caller reports the signal. Tests should pin down three things: the refusal detail appended for an MPEG 2.5 file and a free-format file, with the plain message kept for junk; FirstFrame showing 0 for a lame file with an Info frame while the reference sits after it; and a cancelled count printing nothing from CountFrames.